Function lookup by name is case-insensitive, but it is not pinned down how far that reaches. A prefix of a defined name such as "F" must not match "F1". Only ASCII letters a–z should fold case, so "äB" finds a function defined as "äb" and "ÄB" does not.

The FindFunctionByName test already covers several things. Names are matched case-insensitively ("F1", "G2", "NIL"). An argument list after the name is ignored ("f1(x)"). Malformed input ("F1)(") and unknown names return nullptr. The lowercase "nil" is not resolved even though a function named "nil" exists. Nothing yet says whether a bare prefix like "F" can match "F1". Nothing says how non-ASCII letters behave either. A locale-aware case fold would turn "Ä" into "ä" and make "ÄB" match a function defined as "äb". I want to define the rule as ASCII-only folding and then hold it there.

If the lookup code uses a locale-dependent tolower or a broader Unicode fold, it probably needs to change to fold only 'A'–'Z'. That still needs a look. The test defines a function "\u00e4b" and checks three things. "\u00e4B" resolves, because only the ASCII 'B' folds. "\u00c4B" gives nullptr. "F" gives nullptr. The test should also keep checking that no messages are emitted.